When a lecture video cuts from a moving camera (the speaker being filmed) to a slide, the slide's screenshot is taken late or counted wrongly. The picture right after the cut is treated as stable while it is still changing in areas not yet known to move. The slide should be picked promptly and reliably after such a cut.

Right now the scanner calls a sample stable when changeFromPrevious is below stableDifference and the picture is not mostly moving. Right after a cut away from a camera, the motion tracker still has to learn what moves in the new picture. So some changes fall outside the known motion while mostlyMoving does not trip, and the sample passes as stable too early. The tracker will reset its motion history when a cut replaces full-frame motion. The scanner side has to hold off in the meantime. I'll move the stable computation below goingOn and also require that it not be the case that changes are going on, the sample changedOutsideMotion, and we are not in captionsOnly. That keeps captions-only pictures, whose change is expected, from being blocked. I prefer this to raising stableDifference, which would hurt ordinary slides.

The tests gain a pickedBySeconds bound per slide span, so each slide's screenshot must come no later than that time. The decks with camera cuts should set that bound. The existing one-screenshot-per-slide counts should still hold.